When an INSERT explicitly sets a column to Null, that column still gets its declared default value. Jet applies a default only to columns the INSERT leaves out, so an explicit Null should stay Null. Code ported from Access depends on this.

Right now SqliteDatabase::Execute calls jet::Translate and runs the resulting SQL. The translation keeps nothing about which columns the INSERT names. The layer's default triggers can't tell a column that was left out from one that was given Null on purpose, so both end up with the default. The translator already reads the INSERT target and its column list. I'll have it record the table and the plain column names, with "*" when no list is given. Execute then switches to TranslateEx and, for an INSERT only, holds a jet::NamedColumns for the length of the statement. The triggers query it through jet_named. Keeping it in an optional scoped to Execute means the setting ends when the statement ends, including when it throws. Qualified targets need care: the name I record is the last segment.

Recordset AddNew/Update goes through a different path, so WriteRow needs the same scope around its Step. RegisterFunctions has to register jet_named. A test should check that INSERT with an explicit Null stores Null and that an omitted column gets its default. It should also cover a column-less INSERT and that nothing leaks into the next statement.